The waiters comparison report (RepCompEmpleado) does not sum a period's sales the same way every time. Periods shorter than a month add up each item by looking up its product, and longer periods use a different method. The two methods must agree on every edge case, and that is hard to guarantee.

I want one set of rules for any period:
- Only sold items of the check's own control count; voided items do not.
- A check's guests count once, on its lowest sold item, and so fall in that item's category.
- An item whose product no longer exists still counts, with no category.

The report should also handle a busy day with hundreds of waiters.

Today the window picks its summing method by period length. A constant, kDiasPorArticulo set to 31, decides it. Shorter periods sum their items by looking up each one's product, and longer periods use another method. One existing test relies on this: it widens the end date to 30 April and expects the same figures, and its comment says the items are "summed another way" there. The real problem is having two paths. Every rule has to be written twice: voided items, the control match, null prices, null guest counts, and missing products. The per-item lookup path probably also gets slower as the number of waiters and checks grows.

I will replace both paths with a single pass over the period's items, whatever the period length. First I load Producto's ID_Producto to ID_Categoria map into a hash. Then I stream the rows of Comanda joined to ProductosXCuenta, keeping only rows where the item's Control equals the check's Control and ID_Tipo_Anulacion is null. Each row is added to a sum keyed by waiter and category, and either part of the key may be absent. An item whose product is missing from the map gets no category instead of being dropped. A null Precio_Venta still counts as an item but adds nothing to the amount. CantHuespedes goes through IFNULL to 0. For the guests, I keep each check's lowest sold item seen so far, and only that item's key receives the check's guests. A voided item never reaches the loop, so it can never carry them.

Why not one SQL GROUP BY? The rule that guests ride on the lowest sold item would need a correlated subquery or a window over the same filtered set. That means a second copy of the filters, which is exactly the duplication I am removing. The existing firstRow on PreparedStatement returns only one row, so the adodb layer needs a streaming call. I will add forEachRow, which passes each row to a callback through a small RowReader with isNull, integer and real. It resets the statement even if the callback throws. Clave needs a qHash that tells "none" apart from a real id, so it hashes the has_value flag as well as the value.

Other parts still to handle: the sums have to be written into #TempCompEmpleado so the existing grid and detail code keep working, and that part still needs a look. The kDiasPorArticulo constant and its comment go away. The comment in the longer-period test should now say only that a longer period with no other sales gives the same figures.

The first new test builds check 106 for a new waiter, with 4 guests:
- item 1010 (product 20, 80) is voided and is the lowest item;
- item 1011 (product 10, 20) is BEBIDAS;
- item 1012 (product 20, 30) is COMIDA;
- item 1013 (price 999) belongs to control 2;
- item 1014 (product 999, 5) has no category.

The waiter's row must read 3 items, $55.00, 4 guests and $13.75. The detail must list BEBIDAS 1 $20.00 and COMIDA 1 $30.00. With categories turned on, BEBIDAS must show $5.00 as its average, because it carries the guests, and COMIDA $30.00. No message boxes may appear.

The second test inserts 250 waiters, each with one check holding a BEBIDAS item at $1 and a COMIDA item at $2. That makes 500 category sums. It expects all 250 total rows to read 2 items, $3.00, 2 guests and $1.50. With categories on, it expects 250 BEBIDAS rows averaging $0.50 and 250 COMIDA rows at $2.00. This pins both the guest placement and that every waiter of a busy day is listed.